Scenes that contain physics-driven render instances, both static and dynamic, cannot be created through the scene class registry the way other scene node classes can. Any graph or file that names these classes fails to produce an object. Both kinds should be creatable by their class keys like the rest.

Right now register_scene_classes registers the port interface type and sets a class creator for CScene by kClassKey. Judging from the includes, the other scene node types are probably registered the same way. The physics render instances live under scene/physics and are not included here, so no creator maps their class keys to a factory. Lookups by those keys therefore probably fail. I'll include physical_render_instance.h and call set_class_creator for CStaticPhysicalRenderInstance::kClassKey and CPhysicalRenderInstance::kClassKey. These point at create_static_physical_render_instance and create_physical_render_instance, which the header has to declare, so that file probably changes too.

Registering here, next to the other scene classes, keeps the whole registry in one place and avoids a separate physics registration step that callers would have to remember. The comment that follows is about transform outputs feeding "matrix" inputs and instance outputs feeding "render" inputs. I need to check whether the new instances expose those ports and need matching port typing. A test should create an object from each key and confirm it is the right type, and that the two keys are distinct from each other and from the plain render instance key.